Login passwords need firmer rules. Anyone can pick a very short password, or simply their own name, and there is no pause at all after repeated wrong attempts. Stored passwords should move to argon2id with the cost recorded in the stored value, so that costs can change later without breaking existing passwords. Existing salted digests must keep working and be stored anew when used. A password set by an administrator should be one-time: easy to read out, and replaced by the user's own at the next login.

New passwords must be 10 to 64 characters, typed twice identically, and not just the person's name. After five wrong tries the wait should grow, capped at 15 minutes.

The login and password-change dialogs each take their maximum length from the person dialog's kMaxPasswort. Any rules about what makes an acceptable new password live inside the dialogs, where only GUI tests can reach them. Checking is done by CheckPasswort against a salted SHA-256 digest. I want the rules, the wait after failed attempts, the hashing and the one-time generator as plain functions that both dialogs call. Their tests belong in this unit-test file, next to the existing person tests, so they can be pinned down without opening a window. The two dialogs then take their length limit from the shared rules instead of from the person dialog.

The rule check takes the new password, its repetition, the person and the minimum length, which I pass in as 10. It returns an empty string when the password is kept. Otherwise it returns "Neues Kennwort ungültig!" followed by a blank line and one reason. The test lists only that last line and builds the full text itself, so the layout of the message is fixed too. A mismatched repetition, an empty password and a nine-character password all get the same line about entering it twice and using at least 10 characters. The reasoning is that the user fixes both fields at once anyway. Sixty-four characters pass and sixty-five get their own message. For names I use a person "Rosenberger" / "Alexandra1". The test rejects the first name in capitals, the last name in lower case, and both names joined by a space in either order. It accepts "rosenberger!", because the rule is about the name alone, not a substring ban, which would also reject many reasonable passwords.

The wait after wrong passwords is a pure function of the failure count, returning seconds. Four failures give nothing. Five give 30, and each further failure doubles it: 60, 120, up to 480 at nine. From ten on it stays at 900, and I include 1000 so that the doubling cannot overflow.

For hashing I give the hasher its memory and time costs at construction. A cheap preset keeps tests fast, and the stored text is the standard argon2id string with m, t and p in it. Checking must read salt and cost from that stored text, not from the hasher that does the checking. The test therefore hashes with the cheap preset and checks with a different one. Two hashes of the same password must differ, since each gets its own salt. A wrong password must give Falsch. A one-time hash must be recognisable as such and still fit the stored column limit. I also assert that the default constructor uses at least 64 MiB, so the cheap preset cannot quietly become the production setting.

One-time passwords are 12 characters drawn from letters and digits. Characters that read alike are left out: i, l, o, I, O, 0 and 1. That matters because an administrator reads them out or writes them down. Two hundred in a row must all match that pattern and all be distinct, which catches a generator that is not properly seeded.

Beyond this file, the login dialog needs to apply the wait, upgrade old digests on a correct login, and send one-time or empty passwords into a mandatory change dialog. There the old-password field is hidden and the user cannot be switched. Those flows are tested on the GUI side, so here I keep to the pure pieces.